Reading a queue's command files costs more than it should: each line is searched from the start once for the destination-domain key and again for the status key. Queues with many messages and long command files make this add up. Each line should be read once, and the results must stay exactly the same: the first occurrence of each key wins, wherever it stands in the line, and the domain value is truncated as it is now.

In ReadCommandFile the newline is stripped and the length kept. Then std::strstr looks for kDomainKey, and the rest of the line, capped at kDomainMaxLength, goes into destinationDomain. A second std::strstr over the whole line looks for kStatusKey and passes what follows to ParseStatusCode. Both keys are measured with the same kKeyLength and both end in '='. So I can step through the line's '=' signs once with std::memchr and compare the kKeyLength - 1 bytes before each sign against either key. The first match ending at the earliest '=' is also the one strstr would find, because the keys are the same length. Scanning starts at line + kKeyLength - 1 so the compared bytes never fall before the line. The loop stops once both keys are found or no '=' remains.

The behaviour has to match the two-search version, so I keep its quirks. The domain value still runs to the end of the line. A status key inside that value is still found, because the scan carries on past the domain's '='. Tests should pin down these cases: a key at the very start of the line; a line shorter than a key; both keys in either order; a repeated key, where the first one wins; an '=' inside a value before the next key; truncation at kDomainMaxLength; and a last line with no newline.